On a narrow window, the title and subtitle at the top of each onboarding step stay on one unbroken line. They get clipped or push the step wider than the window. They should wrap onto more lines instead, so each step stays readable and fits at small widths and with large text.

In stepColumn, the heading is built from two ui::kit::label calls: the title at 30 pt DemiBold in ink, and the subtitle at 14 pt in secondary text. Both are centred and added to a vertical heading layout. A plain label does not wrap, so its minimum width is the full line. When the window is narrower than that, the column either clips the text or refuses to shrink. Other screens are being adapted for narrow windows in the same way, such as the home welcome text and the language answers, and all of them are moving to ui::kit::wrapLabel. I'll use that here too, so the behaviour matches across screens, rather than calling setWordWrap on each label.

The centring loop stays as it is. Alignment still applies to each wrapped line. I should check that wrapLabel keeps the same font size, weight and colour arguments, and that the layout holding the heading gives it height for its width. A test should narrow the step below the width of one title line and check that the title wraps to two lines and that nothing is clipped.